When the program's own file chooser lists a folder that holds the contacts database while the window's connection is open, the window's connection can lose its file locks on the database. Another program that ends after that takes itself for the last user and removes the journal the window is still writing. Listing a folder must leave the open connection's locks on the database in place.

Today preparePathChooser turns off the native dialog and sets right-to-left layout, but it keeps Qt's default icon provider. To pick an icon and a kind for a file whose name does not say what it is, that provider reads the first bytes of the file. The database is one of those files. Opening it and then closing that descriptor releases every POSIX record lock the process holds on the file, including the shared read lock the engine's connection keeps in its range above the first gigabyte. After that, another process can wrongly conclude it is the last user. I plan to install a provider that works from names alone. Directories get the Folder icon. Files get a MIME type by extension only, with QMimeDatabase::MatchExtension, then the themed icon for that type, falling back to File, and the type text is the type's comment. I keep it as one static instance, because setIconProvider does not take ownership.

Other places that read or write a chosen path also need guards that refuse the open database file, such as table import, group export, log save/load and the unattended run. A test should open a connection, check from a forked child with F_GETLK that the shared lock is visible, call the chooser's provider for type and icon on the database, and check that the lock is still seen.